The whole-game wire test compares a stripped version of what the host sends each seat. It drops every rejoin-token message and the closing goodbye, so the recordings say nothing about them. A change to how tokens are sent, or to the goodbye, would pass unnoticed. I want the test and its recordings to hold every byte the host sends, nothing filtered, so the full stream for each seat is pinned.

Right now a helper, withoutTokens, runs in two places: when the test writes the per-slot recordings and when it checks a fresh run against them. It splits the stream on 0xFF and drops any empty part, any part starting with "CMD_rejointoken+", and any part exactly equal to "CMD_closing+". It then rebuilds the stream with a 0xFF after each kept part. Its comment explains why: the tokens were random, and the goodbye arrived only when the test ended the host. The filtering is also quietly looser than the comment says. It hides doubled separators and adds a trailing separator whether or not the host sent one. Comparing raw bytes makes all of that exact.

So I'm removing the helper. I'll write relays[i-1]->fromHost to disk as it is and compare against it directly, binding got as a const reference since no copy is needed. The loop that finds the first differing byte stays as it is. This only holds if the token messages come out the same on every run, probably from the seeded generator or some other fixed source. Whether the goodbye is in the stream at the moment of comparison must also be the same on every run. Both still need a look before I trust it. The stored slot files then have to be recorded again through the test's own writing branch, because the old ones lack these messages. The test should fail on any change to a token message, the goodbye, or the separators.